The condition editor treats the level as a number in this machine's format, and that causes two problems. A condition file saved where the decimal separator is a point cannot be edited on a comma machine: the editor refuses it. A level typed with a point is also a problem. Both separators should be accepted when loading and when typing, and the level should be stored with the comma. Adding a condition should also refuse a joiner that is not «И» or «ИЛИ», and a level that is not a number, with a clear message.

Right now the second operand's level is held as a numeric value, `level2.value`. The editor tests set it directly, as 1500 or 1600.25. When an existing condition is opened for editing, its stored level is converted to that number. The current test covers a stored "1500.5": the conversion fails, `BitBtn3Click` throws `Error`, and the editor stays as it was, not in update mode, with `period1` unchanged. That behaviour is the bug. A file written on a machine with a decimal point is perfectly valid data, and this locale simply cannot read it.

I want the level field to behave as text that must be a number. On load, "1500.5" should appear as "1500,5". On save, "1600.25" typed with a point should be accepted and normalised. A stored value that really is not a number, such as "1500 руб", should still throw and leave the editor alone. So the check stays where it is; only what counts as a number gets wider. I would rather parse with both separators accepted than depend on the process locale. Depending on the locale is exactly what breaks files moved between machines. The settings reader now takes "5.5" for the interval as well, which points the same way.

Adding a condition needs the same care, and so does the joiner. Today `LogOp` is taken as it is. I want it trimmed and compared without regard to case, so "  или " becomes «ИЛИ» and "и" becomes «И». The normalised form should be written back into `LogOp.text` as well as the stored type. Anything else, such as "1" or "И ИЛИ", should be refused with "Объединение условий может быть только «И» или «ИЛИ»!". For the level, "1 500" and the empty string should be refused with "Уровень «…» не является числом!", quoting what was typed. A thousands space is not a number here, and I won't guess at one. "-2,25" must pass unchanged, so a sign is allowed. On refusal the list must not grow. After `addNamed` there is one top-level item, and it must stay one. On success there are three: the condition, the joiner and the new condition.

A small related point concerns the editing flow. When a condition is loaded for change, focus should go to the first field, `Time1`, not to the joiner. The joiner is not loaded in that mode anyway, so putting the cursor on it misleads the user. I'll assert `ActiveControl` right after loading.

Other places need checking too. The shared `enterExample` helper and the edit-and-write-back test have to set `level2.text` instead of `value`. The expected written value in that test should follow the comma form. I also need to confirm that code elsewhere reading `level2.value` moves to the text. Script generation probably reads the stored string, so it should be unaffected, but that still needs a look.

The tests should pin down three things. Loading a point value shows it with a comma. A non-number stored value throws and leaves update mode off and `period1` as "1 МИН". Then a table of joiner and level cases with, for each one, either the exact single dialog message and an unchanged list, or no message and the stored joiner-plus-level text, such as "ИЛИ 1500,5" and "И -2,25". Each case gets a fresh `EditorForm`, so earlier refusals cannot leak messages into later ones.